Two backup runs that write the same backup file at the same time can interfere with each other. This happens with two instances, or two jobs pointing at one destination. Each run may archive old versions, write temporary files and replace the archive while the other is still working, which can corrupt the result or lose versions. A run should wait until any other run writing that same file has finished. While it waits it should tell the user so, and it should stop cleanly if the user aborts during the wait. Leftover temporaries from a run that died should be cleaned up once the file is ours.

Today RunBackup goes straight from the Outlook step to archiving old versions and writing the zip, with nothing that serializes runs on the same m_strBackupFile. I want a per-file lock, kept in a CBackupPathLock member of the engine, taken through a private AcquireBackupLock method. It calls TryAcquire on the backup path. On EWOULDBLOCK it shows a waiting status and polls every 100 ms, calling AbortPending each time so the message pump keeps running and an abort returns false. Polling with a short sleep fits better than a blocking wait, because the engine has to stay responsive through PumpMessages. A false return logs kUserAborted and completes with kRunAborted, the same as other aborts. Release goes into CompleteRun so every exit path frees the lock.

There are a few edge cases. On a removable destination with disk spanning set to kSpanAlways or kSpanEnable, the file under the lock changes from disk to disk, so I skip locking there. I call the method twice: once before ArchiveOldVersions, and again after the survey and split decision, because a destination folder that didn't exist yet probably couldn't hold a lock file the first time. Held() makes the second call a no-op when the first one succeeded. When TryAcquire returns 0, nobody else is writing the file, so any leftover temporaries belong to a dead run. Then RemoveStaleTemporaries sweeps the temp folder (only when m_bUseTempFile is set) and the index file's folder. Any other nonzero result is treated as "proceed without lock" rather than failing the backup. That choice is deliberate, though it deserves a look.

Tests should pin down several behaviors. A second run on the same file must wait and must show the status text. It must go on once the first completes, and it must abort cleanly if the user aborts while waiting. Spanning removable jobs must not block. Stale temporaries must go away only after the lock is gained, and the lock must be released on every CompleteRun path.